When I open the order details report, pick a date range and then press "İptal" in the progress window while the report is being prepared, nothing should be shown. The orders list should also come back exactly as I left it: no longer limited to the chosen dates, and still on the order I had selected. Today a cancelled preparation is not held to this, and the selected order can be lost when the date range is lifted.

Today `OfficeReportRunner::run` asks for the date range, narrows the orders with a `DateNarrowing`, and then calls `ReportPreview::prepare` inside the guards (`FrozenWindow`, `HeldLiveUpdates`, `CursorKeeper`). That call opens the preview's progress window, so a test cannot press "İptal" there. The destructor of `DateNarrowing` only calls `clearFilter`. Setting and clearing the filter leave the dataset on its first row, so the user's row is probably gone once the range is lifted, whether the report fails, is cancelled or is shown.

I want the runner to accept the way it prepares: a `setPrepare` hook that defaults to `ReportPreview::prepare` when it is not set. That way a test can pass a progress callback that returns false on the third update, the same as the user cancelling after the details were read, and the rest of `run` does not change. To get the row back, `DateNarrowing` records the key field and its value before it narrows, and calls `locate` on that key after clearing. I use the key and not a row position, because the filter rebuilds which rows are visible. If the dataset is inactive or has no key field, the recorded value stays null and nothing is located. The `locate` call goes inside the existing try block, so the report's own error is still the one the user sees.

The test populates 60 rows, moves to row 12, and answers the date dialog through `ScriptedUser`. It should check that the dialog was used, that there are exactly 3 updates, that `shown` is never called, that `orders.filtered()` is false afterwards, and that `ORDER_ID` is unchanged.